The "window created" mark is one process-wide flag that every window sets and clears. A dialog opening and closing can disturb the main window's mark. This risks parameter 6 = "X" starting the import at the wrong time, or not at all. Each window should keep its own creation mark. The main window should start the import only on its first activation after creation succeeds, whatever other dialogs do.

Right now UpfoldMain::Create ends by calling the shared SetWindowCreated. Activate checks WindowCreated, clears it, and runs MainCommand::Process when Param(6) is "X". Dialogs such as AboutF, CopyValF and UnMergedF clear the same global flag in their own show and activate handlers, and AboutF sets it in its constructor. So whether the main window's first activation starts the import depends on what other dialogs did to the flag in between. Tests have to call ClearWindowCreated in SetUp to keep state from leaking across cases.

I'll give UpfoldMain its own created_ and activated_ members. Activate then fires once, when created_ && !activated_, and a Created() accessor lets tests assert on it. Dialogs take a per-object CreatedWindow mark, and a dialog without one counts as unfinished. I still need to look for every remaining includer of the old header. The test should pin down that only "X" triggers exactly one import across repeated activations, and that failed creation leaves Created() false.